In the query browse window, clicking a column header to sort currently makes the whole list re-read its rows from the data source. This is slow for large result sets and can reorder or change what the user is looking at when only a sort was asked for. Header clicks should sort the rows already on screen, in place, with a second click reversing the order. The chosen sort should still be remembered per procedure, as it is today.

Right now SortByHeader looks up the list control and checks that the column index is in range and that the column is marked sortable. It then calls SetSort with a descending flag, which is true only when the same column is clicked while the sort is ascending. Finally it calls Refresh. SetSort updates queries_ and writes the signed column under kSortKey in the IniManager for variant_.procedure. The Refresh is what triggers the reload. Because the rows are already held by queries_, the sort belongs there. I plan to give it a SortBy(column) that sorts the loaded rows in place, handles the toggle itself, and returns whether it did anything. Since it already has the column metadata, the bounds and sortable checks probably move into it as well. The window then only needs to save the result.

For the save, I'll split the ini write out of SetSort into SaveSort. It reads SortColumn and Descending back from queries_, so the stored value matches whatever the list decided rather than a flag I compute here. SetSort keeps writing through SaveSort. RestoreSort and other callers of SetSort still need a look to confirm none of them relied on the Refresh. A test should check several things. Clicking a sortable header reorders the rows without a reload. A second click on the same header flips the order. An invalid or unsortable column changes nothing and writes nothing. The saved value is negative when the sort is descending. While I'm here, I'll also put the include list back in alphabetical order.